The expression classes carry names that say nothing of their role. ClientData is really a node of a compiled expression tree, and ClientDataEnvironment is a variable scope. Rename them throughout, the joystick page included, so the code reads by what these types do. Behaviour should stay exactly as it is.

Joystick::wrap builds a per-call environment around a compiled expression. Once it has a remote client, it lazily creates two real-valued nodes x_ and y_ starting at 0.0. It then calls expr::ClientDataEnvironment::create(remoteClient_, e) and binds "x" and "y" in the result. The names come from the expr headers. The node class is being renamed to expr::Node in Node.h and the environment class to expr::Scope in Scope.h. So this file has to include expr/Scope.h and call expr::Node::real and expr::Scope::create. The factory arguments and the setVariable calls stay the same. The NodePtr and EnvPtr aliases used here probably come from a shared header that now points them at Node and Scope, but I need to check that.

I'm doing a plain rename and not adding compatibility aliases for the old names. Aliases would leave two names for one concept, which is the confusion I want to remove. The other call sites are the Client, the Expressions forward declarations, CallArguments, the numeric evaluator, the dynamic table cell and the test fixtures. They all need the same mechanical edit, and then a full build will show any place I missed. No behaviour changes, so the existing expression and evaluation tests should pass unchanged. The scope-binding test is one good check. It now builds Scope::create(client) and binds values through Node::constant.